The data binders still manage their reference counts by hand. Rebinding, reloading an enabling binder, reloading a string binder and finalizing a binder each pair a lock with an unlock written separately, and the string returned by the source's getString is released by a separate call at the end. These pairings are easy to break whenever someone adds an early exit or reorders the code. Counts held by the binder should be released automatically when that code exits, following the same convention the window, control and edit field finalizers are moving to. Behaviour and release order must not change.

Today every count in this binder code is managed by hand. finalize_binder clears source and target with std::exchange and passes each to RuntimeUnlockObject. rebind locks the binder, then locks the previous source, asks it to removeDataNotificationReceiver, unlocks it, swaps in the new source and target through RuntimeLockUnlockObjects, subscribes to the new source, reloads, and unlocks the binder at the very end. The enabling and string reload functions read source and target out of the fields, lock both, do their work, and unlock them in reverse order. The string reload also owns the RuntimeString that getString hands back and releases it with RuntimeUnlockString.

Nothing is broken yet. The problem is fragility. Each lock and its matching unlock sit far apart, so any new return, or any future path out of call_interface_method or reload, would leak a count or leave an object pinned. Several other files are now switching to owning wrappers, ObjectRef and StringRef with share, adopt and leak. Keeping this file on bare calls would leave it as an inconsistent holdout.

My plan is to hold each temporary count in a const ObjectRef made with share, and to take ownership of the returned string with StringRef::adopt. I still need raw pointers for the helper calls, so I pull them out with get(). In the finalizer I adopt the exchanged field into a temporary, which releases the count immediately. I add a short comment there saying the fields' counts end with the binder, matching the style of the other finalizers. I could write a small local scope guard instead, or simply keep the manual pairs. Neither is worth it when the shared wrappers already exist and the neighbouring files are adopting them.

Release order needs care. In rebind, the previous source used to be released before the new source was stored. To keep that, I put its ObjectRef in its own inner block around the remove call, rather than letting it live to the end of the function. The binder's own ObjectRef is declared first, so it is destroyed last, after reload, exactly where the old unlock sat. In the reload functions, locals are destroyed in reverse declaration order: the string, then target, then source. That matches the old explicit sequence. The RuntimeLockUnlockObjects calls that swap the stored fields are a different pattern, lock the new value and unlock the old. I leave them alone.

Null handling is an edge case. The binder check still returns early before anything is shared. Source, target and the previous source can be null, for example on the first bind or after finalization. The old code passed null straight to RuntimeLockObject and RuntimeUnlockObject, so the wrapper probably tolerates null the same way, but I want to confirm share and adopt on nullptr are no-ops. The same goes for a null result from getString, which now goes through StringRef::adopt. Using text.get() for setString keeps the argument identical to before.

A test should pin down that counts balance. After rebind, the old source's count should drop back, the new source and target should each carry one extra count, and the binder's count should be unchanged. After each reload, source, target and the string should all be back at their starting counts. After finalization, the stored fields should be null and their counts released. Reloading a binder that has no source or target should neither crash nor change any count.